The default global hotkey for each tool is Control‑Option‑Command plus a digit key, but several test files each keep their own copy of that modifier constant and hard‑code the raw key codes (18, 19, 20, 21, 23, 22) in per‑tool tables. These copies drift easily, and a reordering such as monocle and crosshair being out of sequence is hard to spot. Every test should derive the expected defaults from one shared test source and check all tools automatically, so a change to the defaults needs editing in one place.

Today this HotKeys test declares its own controlOptionCommand constant and, in firstLaunchStoresTheSixDefaults, iterates over a hand‑written table pairing each ToolType with a key code. The monocle test likewise hard‑codes 23. The global‑hotkeys test and the ToolMetadata catalogue test have the same kind of table, the latter with a raw 0x100000 modifier. Three copies of the same mapping have to agree by hand, and a table silently skips any tool added later.

I'll put the modifier constant and a per‑tool key‑code helper in a shared test support header, then have the hotkey tests pull them in with using declarations and loop over allCases<ToolType>() instead of a literal list. That way a new tool is checked automatically and a wrong table entry can't hide. I'm deliberately keeping the mapping in test code rather than reading it back from ToolMetadata or HotKeys. Deriving the expectation from production code would make the tests tautological. The helper stays an independent statement of the intended defaults.

Other places change alongside this. The global‑hotkeys test needs an ASSERT that each name is registered before calling at(), because at() would otherwise throw on a missing tool. The metadata test drops its keyCode column and uses modifier::command. The helper has to return exactly the existing codes, including monocle 23 and crosshair 22, so the assertions keep pinning the same values. The monocle rebinding test should still show that the old combo stops firing once the shortcut changes and the new one runs the registered action.